Saving a plot picture as SVG from the plot window fails silently today. If the chosen location cannot be written, because of a read-only folder, a full disk or a bad path, the user sees nothing and believes the file was saved. The save should tell the user when it fails, and why.

Right now PlotWindow::saveSvg returns the bool from writeFileAtomically, and OnSave throws that result away after the file dialog closes. A failure never reaches the user. writeFileAtomically now returns a string: empty when the write succeeds, otherwise a line giving the reason. The command-line side already prints that line and sets a failing status. The dendrogram window's diagram save is getting the same treatment. So saveSvg should return that string unchanged, and OnSave should show it in an error message box titled "Save picture", parented to the window.

I could keep the bool and show a generic "cannot be written" message. That would lose the reason, which is the useful part, and it would not match the diagram save. I convert with wxString::FromUTF8 because the reason probably contains the path, which is built as UTF-8. A cancelled dialog still returns early with no message. The call site needs wx/msgdlg.h. Any other callers of saveSvg still need a look, since its return type changes. A test should save to a path that cannot be written and check that a non-empty reason comes back. It should also save to a writable path and check that the result is empty and the file exists.